When a movie enters the slide list, the media warm-up sets up Qt's media backend on the main thread. That stalls what the user is doing, such as the search that brought the movie or the first slides. The warm-up should keep the UI responsive and do all its work off the main thread.

StartWarmUp runs once, and only when there is a QCoreApplication. It loads the media module aside. Then it runs warmUpLibraries on a low-priority thread through RunAside, and calls module->warmUpBackend on this thread. Inside the module, WarmUpBackend builds a QMediaPlayer with a QAudioOutput and a QVideoSink that never get a file. The struct comment says this part belongs on the main thread, so moving it to a worker is not an option. That leaves a choice: keep the stall, or drop the backend warm-up. I drop it. The first file may then start a little slower, but GStreamer's plugins still load aside.

Removing the function changes MediaModule's layout. So warmUpBackend goes from the struct and from kModule, and kMediaModuleAbi goes from 1 to 2, so an older module is not used with the new layout. The struct comment should now say "nearly as fast" and "any thread". The warm-up test should also check that each later put of a movie (wmv, Mov, avi) raises MediaWarmUpRequests by one, across extensions and letter case.